Saved pictures of a frame drawing come out badly. The title and the note along the top overlap the drawing. The picture's size comes only from lines and labels, so printed values can spill past its edges and get cut off. A saved picture should show the title strip where the window shows it, with the drawing set clearly below it and in from the left. The picture should be just large enough to hold every line, label and value, within a sane upper limit. A DXF export should show the same arrangement, so the two outputs agree.

Today `pictureTwips` sizes the picture from scratch. It starts from the surface's default width and height, grows them by 300 twips past each finite line end, and grows them again by a rough text box past each shown label. The result is capped at 200000. Values are never measured, and the drawing is never moved, so anything near the top collides with Label1 and Label15. This file already has `drawingExtent`, which can take values and label texts into account, and that is the better source for the drawing's bounds.

I want one function that decides the whole placement and that both the picture painter and the DXF writer call. That function is `placeBelowTitle`. It first measures the title strip, meaning only Label1 and Label15 (`inTitleStrip`), skipping empty ones and any whose coordinates are wild, using the same `fabs < 1e9` test the painter uses. From those labels it takes the strip's bottom edge and its right edge, and the right edge also gets a margin. Next it takes the drawing's extent with values and label texts included. It then shifts the drawing so its left edge sits one margin in from the picture's left, and its top sits one gap below the strip. The final width is the larger of the strip's right edge and the extent plus a margin on each side. The height is the strip, the gap, the extent and a bottom margin. Both are still capped at 200000. If nothing is drawn, the extent is empty, so I return no shift and a picture tall enough for the strip plus a margin, but never smaller than the default height.

The character and line counting is currently inlined in `drawingExtent`, and I now need it a second time, so it moves into one small helper. Moving the whole drawing is less work than moving each piece of it. The painter translates the canvas by the shift and draws the title labels back at their own places. The DXF writer does the reverse: it keeps the drawing's coordinates and moves only the strip labels up by the shift. `pictureTwips` becomes a thin wrapper and gains a `withValues` argument, so every caller of it probably needs a look.

A test should run the sample jobs and a generated frame across several plots. It should check that the shifted extent starts at or below the strip's bottom, that every value's box lies inside the picture's width and height and below the strip, and that no two values overlap.